Feature checks on the region options are wired up separately in each place. The network layer gets its table through TollanNet_GetOptions, and the player data and game tables each get their own copy. So a check can disagree with the others, or silently read "off" when one path was never given the table. Every feature check should consult one program-wide table.

Right now, SendLogin_Account fetches an IGlobalDefine through TollanNet_GetOptions(). If that is null it treats FeatureLongPassword as off and sends a 16-byte password block, not 33. The same null-check-then-IsDefined pattern appears in the unpackers, CDataFile, CPlayerData and CWorldMgr. Each of those depends on its own pointer having been injected, through SetOptions on the connection or SetFeatureTable on the player data. That is the weak point: the pointers exist only to reach one shared table, and a missed setter quietly turns features off.

I'll read everything through the shared helper FeatureDefined in shell/GlobalDefine.h. I'm keeping the null case inside the helper rather than at each call site, assuming it still answers false with no table, which I need to check. That lets me drop TollanNet_SetOptions, TollanNet_GetOptions and CPlayerData::SetFeatureTable. I don't want to keep forwarding setters alongside the global. Their callers and the m_features members still need a look. Trace sending moves to TheGlobalDefine too. Tests should set the table with ScopedFeatureTable and pin down that the login block is 33 bytes with the feature on and 16 with it off or with no table at all.